When two log-ins are in flight at once, the account engine cannot tell their replies apart. Whichever reply arrives last overwrites the engine's login token, user and "url_to", and the delegate's outcome carries only a request type, so a caller cannot match an outcome to the log-in it asked for. A recovery flow needs to log into another account and read its storage while the device's own session stays current. Each request should get a number that its outcome carries back. A later log-in's session should not be replaced by an earlier one's reply. A caller should be able to log in without replacing the current session, then send storage requests with that session.

Today TMManager keeps the session as loose members: m_loginToken, m_userId, m_loginTime, m_userName and m_urlTo. applyOk fills them straight from any successful kLogin reply and restarts the heartbeat there. The Exchange delegate forwards didFinishWithData and didFailWithError to the engine, and those pass along only the request type. requestWithDictionary and requestDict return nothing. tell builds a TMUCReslut from a type, a reason and data, so nothing links an outcome to the request that caused it. With two log-ins out, the later reply wins, whatever order they were sent in.

I want every sent request to get a number. A counter, m_lastRequestId, is incremented in the single send path, stored on the request with setPRequestId, and returned to the caller, with 0 meaning nothing was sent. The Exchange holds the number and a flag saying whether the log-in is "aside". It calls private finished and failed methods on the engine with the number instead of re-entering the TMCoreRequestDelegate interface. That means TMManager no longer needs to derive from TMCoreRequestDelegate, and the header can stop including TMCoreRequest. The .cpp includes it itself.

The session fields move into a TMSession value, which also records loginRequest, the number of the log-in that opened it. applyOk now fills a local session instead of the members. Within the engine, only in finished, for a non-aside kLogin, is adoptSession called. adoptSession ignores a session whose loginRequest is lower than the current one's, so an earlier log-in answering late cannot replace a later one. Numbers only grow, so this comparison is enough. The heartbeat restart moves from applyOk into adoptSession, because it belongs to the session becoming current, not to any successful reply. An aside log-in's session goes only into result.session. I could have kept the members and added a second set for the aside account, but that does not scale and still leaves the ordering problem unsolved.

To send with a session other than the current one, getDict delegates to startingSet(type, session). requestDict and the public entries all funnel into send(parameters, type, session, aside), which checks the given session's token and urlTo and uses its urlTo in the query. requestWithSession accepts only session types and still goes through the gate. loginAside goes through the kLogin gate. I pull the gate's switch out into passesGate so that all three entry points share it. failed and badReply build a result with the number too, and tell now takes the finished TMUCReslut and still skips heartbeats and a missing delegate.

Edge cases: a failed or malformed reply must still carry its number so the caller can clear its pending state. A failed aside log-in must not touch the current session. A gate-stopped request returns 0 and consumes no number. startHeart reads the current session's fields. The front-end helpers such as sendStorage and sendUser probably need to return the number and accept an optional session. The loginAside entry for users also needs adding there, and the loginToken accessor needs a look so it reads from m_session.

A test should hold two log-in replies, one the device's own and one aside for another user, and release them in both orders. Each outcome should carry its own request number, and the aside one should carry that user's session. The engine's token should stay the device account's. A storage request sent with the aside session should reach that user's slots, and existing tests should expect per-account tokens and slots.